The live golden suite's registry gives each case's source position as a hand-written line number, next to the name. Any edit above a case, even a comment, moves its definition and leaves the registry pointing at the wrong line. Today a unit test catches the drift, but then someone has to recount and retype the numbers by hand. I want every case to get its reported line from where it is actually defined, with no number kept by hand. The listing's positions should stay right as the file changes, and the tests that check positions should not depend on fixed line numbers either.

Right now every case is written as `fn name() {`, where `fn` is an alias for `void`. The registry calls `entry(name, line, returning<name>)` with a literal line, such as 266 for `fork_invalid_src_id_rejected` and 75 for `golden_list_empty`. `entry` passes these to `harness::integration_test` together with `source_path`. The header comment says the column is 4, because the name follows "fn ". The line numbers are the weak point. They are copies of facts that the compiler already knows, and every edit to the file makes them stale.

Only a macro can name the line it stands on. A `__LINE__` written in the registry would give the registry's line, not the definition's. The same goes for `harness::case_here`, which takes the caller's position, so it suits suites that declare cases where they register them, and not this one. So the line has to be captured at the definition and carried to the registry. I do this with a type. Each case gets one parameter of type `harness::DefinedOnLine<__LINE__>` with a default of `{}`, written through a local macro `GL_DEFINED_HERE`, so a definition reads `fn name(GL_DEFINED_HERE) {`. The harness then deduces `Line` from the function pointer type `void (*)(DefinedOnLine<Line>)`. Default arguments are not part of a function's type, so the deduction works, and `call_defined<Case>` invokes it with `{}` and returns `std::nullopt`. That takes over the job `returning` did. The registry shrinks to `GL_CASE(name)`, which stringifies the name and calls `defined_case<name>(#name, source_path, 4)`.

The column stays a fixed 4, given by the suite. It follows from the layout "fn " plus the name, so `defined_case` takes it as a parameter, sets `start_col` to it and `end_col` to the column plus the name's length. That is the one convention left that a person has to keep: every case's definition must start at the beginning of its line with `fn `. The `__LINE__` inside the macro expands to the line where the macro is used, which is the definition line itself. The registry's order must still be ascending by name, and `sorted_by_name` still checks that.

Other tests read this file's text and need to change with it. The one that pulls registry names with a regex on `entry("` stops matching, so it becomes an explicit list of the fourteen names. The listing test searched for `"fn " + name + "()"`, which no longer matches `fn name(GL_DEFINED_HERE)`. It should compare the listing with lines it derives rather than lines it was handed. The fault-report test stored a fixed line for each failed check, which drifts just like the registry did. It should find the check instead: the nth call of the named check inside the case's definition. That means scanning from the line starting with `fn <case>(` to the next `fn `, skipping comment lines, and rejecting a match that is part of a longer name or a member call. Its column lookup has to use the same matching.

A few edge cases need care. A comment that mentions a check's name inside a case must not count as a call, hence the skip of lines starting with `//`. A name like `expect` must not match inside `expect_json` or after a `.`. A case name that is missing, or a call that doesn't exist, should fail loudly instead of returning line 0 silently.

The tests should pin down the following. The JSON listing reports, for each case, `start_line` equal to the line of its `fn name(` definition, `start_col` 4, and an end column of 4 plus the name's length. The fault report lands on the located check for every row. Inserting lines above a case must change no test expectation by hand.